The instruction screen in TrollRun and the results screen draw each text line onto a black strip, then push it to the back buffer through the alpha blend at full strength, with magenta keying. White or red text on black never contains magenta, so that is needless work. Lines should be a plain copy with the same result.

Today showInstructions clears the strip to black and draws white sharp text with a black background. It then calls copyBlended with kOpaque, which is 255. The results screen's drawLine does the same with smooth text in white or red. A blend at alpha 255 is a copy. The only thing it adds is skipping magenta, and text shaded from white or red onto black should never land on magenta. So the blend buys nothing. I'm giving TextStrip a copyWhole that copies every pixel. Both call sites use it, and kOpaque goes from both files. copyMasked would also work, but it still tests each pixel for magenta. A plain copy states the real assumption more directly.

The edge case is any colour whose smoothing could produce exact magenta. Red on black only blends toward black, so it can't. That assumption needs a comment at each site, because copyWhole would paint magenta pixels through. A test should check that copyWhole and copyBlended at 255 leave identical output for a strip with no magenta.